Kept settings for a catalogue feature can end up out of date. When pending changes are stored from more than one thread at once, or while they are being restored, an older list can overwrite a newer one, and the device's identity can be read mid-update. Stored settings should always reflect the latest pending list.

Today store_pending takes a snapshot with pending_changes(), fills identity_ if it is empty, and writes the list under that identity. restore_pending_changes assigns identity_ and loads the kept list. Neither does this under a lock. So two stores that race can finish in the wrong order, leaving the older snapshot on disk. The reads and writes of identity_ also race. pending_mutex_ protects only the in-memory vector, and the write happens after it is released. I add a separate store_mutex_ and hold it across the whole of store_pending, from snapshot to write. That ties the snapshot order to the write order. Holding pending_mutex_ across disk I/O instead would block every accessor of pending_.

In restore I take store_mutex_ only around setting identity_ and loading. It must be released before pending_mutex_ is taken to merge, because store_pending probably calls pending_changes(), which takes pending_mutex_ while store_mutex_ is held. Nesting the two locks in the opposite order here could deadlock. The header comment on identity_ should say it is guarded by store_mutex_. A test should run concurrent store_pending calls and check that the kept list equals the final pending list.